The pattern view in the plugin editor is an empty component today. It takes the processor, but it draws nothing and reacts to no input, so users cannot see or edit the current pattern. The view needs to show the pattern the processor is displaying: its grid, its points and tension handles, the play cursor and the waveforms. Users need to edit it with the mouse and keyboard. That covers dragging points and tension, inserting and deleting points, rubber-band multi-select, context menus, wheel adjustments and undo. In sequencer and paint modes the mouse should drive the step sequencer and the stamp tool instead.

Right now View is a bare juce::Component. It holds a reference to KOLVEXAudioProcessor and has a constructor and destructor, and that is all. Nothing paints and no mouse or key handler exists, so the editor shows an empty rectangle where the envelope editor belongs. Most of the real work lives in the Pattern model, the Multiselect helper and PaintTool. What is missing is the component that connects them to the screen and to input.

The processor owns the pattern being shown, its viewPattern. That pattern can be swapped out between paints when a pattern switch happens or it is replaced as a whole. So I plan to derive View privately from juce::Timer and poll in timerCallback. A callback from the processor is the other choice, but the pattern changes on whatever thread the processor uses, so repainting and resyncing on a timer tick keeps the view on the message thread. I'll keep a patternVersion so a tick can tell when the pattern changed and resyncWithPattern can reset hover and selection indices. I'll also keep lastUIMode so a mode change gets the same treatment. Indices such as selectedPoint, hoverPoint and rightClickPoint are only valid while they fall inside the current point and segment lists, so every use checks bounds first. ignoringInput() covers the window while a switch is queued and the view is disabled, and also the time from a wholesale replacement up to the next tick.

Context menus are the tricky part. A popup menu is asynchronous and the view can be destroyed before the user picks an item. The handlers from contextMenuHandler and pointMenuHandler therefore hold the view through a SafePointer and do nothing once it is gone. For the point menu, the index alone is not enough, because the pattern may have changed underneath it. handlePointMenuResult takes the point's id as well and changes the type only if that index still holds the same point. Building a menu and handling its result are kept apart from the display call, so tests can exercise them without opening a real popup.

Coordinates need one rule. A pattern position (x, y) maps to (viewBounds.x + x * viewBounds.w, viewBounds.y + y * viewBounds.h), and toPixel and snapToGrid are built on it. Gesture code is split by role. startPointOrTensionDrag chooses between moving a point and dragging tension. dragTension works from origTension and origY. finishGesture records one undo step through recordUndoPoint, which compares against the stored snapshot so a click without movement records nothing. Painting is split into layers drawn back to front, from background, sequencer step and reference through grid, curve, handles, rubber band and play cursor to the sequencer overlay. That keeps each layer small and lets paint pick layers per mode.

Some state stays public: the hover and selection indices, viewBounds, multiselect, stampTool, and hit tests such as getHoveredPoint and getHoveredMidpoint. Tests and the editor can then drive the view directly. The private helpers stay hidden. The .cpp needs the full implementation. The processor must expose viewPattern, the UI mode, the sequencer and a way to report view width, which reportViewWidthAsync uses. I still need to confirm those accessors exist.

Tests should cover the following. A point menu result applied after the pattern changed, where the index now holds a different id, must change nothing. A menu handler called after the view is deleted must be a no-op. Hit testing must return -1 outside any handle. An out-of-range selected index after a pattern swap must not crash painting or dragging. A click without movement must not add an undo entry.